Every post and page job (fetch, search, create, modify, delete, publish/revert) repeats the same four-line block for the case where its request address cannot be built from the given identifiers. Each copy sets the Unclassified error and the invalid-identifier message, then finishes the job. The copies can drift apart, and none of them goes through the shared error path the private job data already offers. I want every one of these jobs to fail the same way, through one place, when an identifier cannot be written into the request address. That keeps the behaviour consistent and easy to change later.

Today each start() in the post jobs builds its address with a BloggerService URL helper. If the result is empty, it calls setError(Unclassified), setErrorString(invalidIdentifierMessage()) and emitFinished(), then returns. Create and modify also get an empty QUrl when no post or page object is set, so that case lands in the same block. The same copy appears in PostFetchJob, PostSearchJob, PostCreateJob, PostModifyJob, PostDeleteJob and PostPublishJob. The page jobs carry identical copies. It is a classic duplicated guard: any change to how an unbuildable address is reported would need editing in roughly ten places.

I'll add a small internal helper next to invalidIdentifierMessage(). It takes the job's private data and the URL. If the URL is non-empty it returns true. Otherwise it ends the job through d.mapError(Unclassified, invalidIdentifierMessage()) and returns false. Each start() then reads "if (!acceptRequestUrl(*d, url)) return;". Passing the JobPrivate rather than the public job lets the helper reuse mapError, which is probably the path that already sets code, string and finishes the job. I still need to confirm that mapError does emit finished exactly once, as the old code did. I prefer a free function over a base-class method because the sibling helpers such as sendEmptyPost and nextPageUrl live there too. The header comment should state the contract: an empty URL ends the job and gives false.

The page jobs need the same substitution. I should grep for other remaining copies of the block, for example in blog or comment jobs. In PostPublishJob the check stays after the publish/revert branch, so both branches are covered. A test should start each job with an identifier that cannot be encoded, and with a null post or page for create and modify. It should assert error() is Unclassified, errorString() equals invalidIdentifierMessage(), finished fires once, and no network request is sent.